The SMTP client header still uses the old Hungarian-style names: constructor and Open/OpenSecure/greet parameters called url and lTrace, and the reply-line list called aReply. Its comments also mention cReply. The base Client is moving to plain descriptive names: reply, sendAll, receiveLine, url as a member. The SMTP class should follow, so that its public surface reads the same as the base class. Callers that read the reply lines, and the comments, should use names consistent with the rest of the networking code.

At present the SMTP client declares its constructors as taking a url and an lTrace flag. Open, OpenSecure and the private greet each take an optional url text. The full reply is kept in a public vector named aReply, and its comment says cReply holds the last line. The base Client is being renamed at the same time: oUrl becomes url, cReply becomes reply, nDefaultPort becomes defaultPort, and InetSendAll and InetRecvLine become sendAll and receiveLine. After that, a parameter named url would shadow the new url member inside the SMTP methods. The comments here would also point at names that no longer exist.

I rename the parameters to target and withTrace, which matches what the base constructor and Open now use. I rename aReply to replyLines and fix its comment to refer to reply. I only rename. Behaviour stays the same: the default port is still 25, the time-out is still 5000 ms, and the trace file is still "sendmail.log". I keep the class name, the capitalised methods such as GetOK, Mail and AUTH, isAuth, and the member nConnTimeout. Renaming those is a separate step, and folding it in would make this change harder to review.

The source file has to follow: GetOK, hello and greet must use replyLines, reply, receiveLine and sendAll. Any caller outside these files that reads aReply or cReply on the SMTP client probably needs updating too, and I still need to search the project for those. A test should check that a multi-line reply fills replyLines with every line, that reply holds the last line, and that hello builds capabilities from replyLines without its first line.